When the reader moves into a book pane, by clicking it or pressing Ctrl+], the study pane's GoTo tab switches to match that book's kind. It also pulls the keyboard focus into the study pane, so the reader's keys land in the wrong place. The shown sub-pane should still follow the active book pane, but the focus should stay where the reader put it. The study pane should take the keys only when they were already inside it and a different sub-pane replaces the one showing.

Today the observer for a book pane becoming active first checks that this pane's layout is the current one. It then calls showPaneContentsForSelectedTab, which picks a sub-pane from m_subpanes.forTab using the selected tab ID and the active book, and hands it to showSubpane. showSubpane sets the view's contents and tells the previous sub-pane studyPaneWillChangeSubview if it differs. It then always calls studyPaneDidActivateSubview on the new one, and that call probably moves keyboard focus into it. Every activation of a book pane therefore ends with the study pane holding the keys, even though the reader just chose the book pane.

I'll give showPaneContentsForSelectedTab and showSubpane a takeKeys flag, and call studyPaneDidActivateSubview only when it is true. The contents still switch either way, and studyPaneWillChangeSubview still goes to the outgoing sub-pane. In the book-pane observer I decide the flag before anything changes. I record m_subpane, check whether QApplication::focusWidget() sits inside m_view, and work out which sub-pane forTab would now return, using the same tab ID and active book as showPaneContentsForSelectedTab. Keys move only if they were already in the study pane and that sub-pane differs from the current one. A null m_view or a null focus widget counts as the keys not being here.

The other choice would be to refocus the book pane after showSubpane. That fights the focus change instead of avoiding it, and it could flicker or trigger focus side effects in the sub-pane. Another option is to drop the activate call entirely, but tab clicks and the tab commands must still hand focus to the sub-pane they open.

The header needs the new signatures. Every other caller of these two methods, such as tab selection and the tab commands, still needs a look so that it passes true and keeps today's focusing behaviour. A default argument of true could do it, but being explicit is clearer. A test should click a book pane, and separately use Ctrl+], with the study pane showing GoTo, and then check that focus remains in the book pane. It should also check that when focus was in the study pane and the active book's kind changes the GoTo sub-pane, the new sub-pane receives focus, and that an unchanged sub-pane is not reactivated.